The code base names constants two ways. Some use a k-prefixed camel case such as kRows or kChunk, and others use upper snake case such as MIN_READ_ROOM. The k-prefixed ones should follow the upper snake case convention so that constants read the same everywhere, including this benchmark file's row count.

This benchmark file has one file-local constant, kRows. It is 100000 and sets how many rows generate_snapshot builds. snapshot_text uses it twice, once for the full-precision static and once for the rounded static, then returns whichever of the two the caller asks for. Nearby code already uses upper snake case, for example MIN_READ_ROOM next to a k-prefixed constant. So the fix is a rename to ROWS, in line with the other renames going on across the tree (FLUSH_AT, CHUNK, SNAPSHOT, PNX).

The value stays 100000, the name is only used inside the anonymous namespace, and both call sites change with it, so the benchmark behaves exactly as before. The clash I need to check for is whether ROWS is already a macro in some included header, since an upper snake case name is more likely to collide with one. I should also grep for any kRows left elsewhere. Building the benchmark is the check that matters here, because there is no behaviour to test.